When the game fails to start or stops, the reason shown in the launcher's failure box can contain outside text, such as a file, device or driver name. If that name holds a line break or other unprintable characters, it splits the message or garbles it. Each name should stay on one line, escaped the same way the notices already show it.

Right now catchDataErrors hands ex.what() straight to launcher::LaunchFailure for the graphics-driver, sound-device and generic std::exception cases, and it hands over core::describeFileSystemError unchanged for file-system errors. Whatever bytes a name carries reach the box as they are. I can't escape the whole reason with core::printable, because reasons have lines of the program's own, split at '\n', and the launcher translates them line by line. So I want a core::printableLines that splits at '\n' and runs each piece through printable with a per-line byte limit. Here I'll use shared::MaxNoticeBytes so the box matches the notices. A small toldLines helper wraps every return path.

launcher::describeFailure needs the same treatment before translateDetails, and its header comment should say so. core::quoted should also escape non-printing characters, so that a line break inside a name can no longer pass as one of the program's line breaks. Tests should check several things. A reason with real lines keeps them. A name containing '\n' in a path stays on its line. An empty or trailing line is kept. An over-long line is cut with its count of bytes not shown.